The text and HTML lot reports show figures by their raw database keys, such as dnl_worst_lsb and missing_code_count. Every value is printed with one fixed formatting whatever it measures, and no units are given. The HTML report also draws a histogram for every figure, bookkeeping ones like samples included. That clutters the page and hides the figures the boards were actually judged on. The reports should name each figure by its catalog label and unit and write values with the decimals that suit the figure. Only figures held to a limit should get a chart. Keys the catalog does not know should still appear under their own name.

Right now the HTML writer takes everything from FigureStatistics as it stands. The table cell, the histogram's aria-label, its title and its heading all use figure.name, run through htmlEscaped, and the heading is cut to 40 characters by shortened. Every number (mean, min, max, σ, the LSL and USL, and the limit labels on the chart) goes through numberText(x, 4). The lot section then loops over lot.figures a second time and emits a histogram for every figure inside a histograms div. Nothing in the HTML writer separates a figure the board was tested against from a counter kept for the record.

The text report gets the same treatment. Both writers should take their naming and formatting from one place that knows the station catalog. FigureDisplay, built from the figure's key, gives title(), value() and statistic(). I keep statistic() separate from value() because a mean or a σ may want a different precision from a raw reading or a limit. For example, a whole-number count can have a fractional mean. So in the table the mean and σ go through statistic(), while min, max and both limits go through value(). On the chart the limit labels use value() and the footer mean uses statistic(). Cpk is not a figure value, so cpkCell stays as it is.

optionalCell currently hard-codes numberText. I could add two overloads, or pass in a flag saying statistic or value. Passing the formatter as a template parameter is simpler. The table row builds two small lambdas, value and statistic, over its FigureDisplay and hands the right one over, and the dash for a missing number stays where it is. I build one FigureDisplay per row and one per histogram. That is cheap, and it keeps histogram() self-contained.

For the charts I filter on a new FigureStatistics::hasLimit(), which is true when either lowerLimit or upperLimit is set. This uses data the statistics already carry, so I don't need a second catalog flag saying "chartable". A figure with a limit on only one side still gets charted. I build the charts into a string first and write the histograms div only when that string is non-empty, so a lot with no limited figures gets no empty container. The histogram() function still returns early on a zero count, and limitLine() still places an off-axis limit at the edge. Only the label text changes.

The other writers need to agree with this. The text report swaps its optionalNumber for the same formatter-taking helper and uses the catalog in its failure reasons. The JSON and CSV output keep the raw key as the stable identifier and add the label and unit next to it. The figures in the lot summary now come in the catalog's order, followed by unknown keys by name, so the charts follow that order too. Unknown keys have to fall back to their key as the title, with no unit and a generic number format. That is probably how FigureDisplay already behaves, but it needs a look. Titles such as "Worst |DNL| (LSB)" go through htmlEscaped as before.

A test should build a lot with a limited measure (dnl_worst_lsb), a limited count (missing_code_count), a bookkeeping field (samples) and an unknown key. It should check that both text and HTML show the labels, the unknown key verbatim, and values like 0.250 and 0.900, and that none of the known raw keys appear. It should check that only the two limited figures get a "Histogram of" entry. It should check that CSV and JSON still carry the key along with the label and unit. It should also check that the count gets no Cpk.